Quillo speaks only Japanese. Every menu, tray tip, message box and dialog is in Japanese, so people who don't read it can't use the program comfortably. English should be offered as well. The language comes from the choice made in the "拡張設定" dialog; when nothing is chosen there, it follows the system's user-interface language. Changing the choice should take effect at once, without a restart. The tray menu, the line windows' right-click menus, notices and newly opened dialogs should then all read in that language, including failure messages about files that cannot be written.

Today the main window builds its tray menu from fixed constants such as texts::kMnuAddLine and texts::kMnuExit. Its notices come from free functions like texts::CountTip, texts::SettingsUnreadable and texts::EraseFailed, and each message box is built with only its message text. The dialogs it opens (TfrmLineOption, TfrmPosition, TfrmInfo, the general and extra option forms, About) take no language at all. Nothing in the window knows which language to use, so Japanese is the only possible result.

The fix needs one place that decides the language and one object that carries every string in that language. The texts module is getting a Texts record per language, reached through texts::Of(language). The main window then keeps a resolved ui::Language and exposes Texts() as an override on LineHost, so line windows can ask the host rather than hold their own copy. I prefer this over a process-wide "current language" global. Passing Texts() explicitly into each dialog constructor, layout builder and WarningNotice/YesNoQuestion makes it clear which language each window opened with, and it keeps those pieces testable in isolation. The message-box helpers take the Texts too, probably so their buttons and captions match the message.

Resolution combines settings_.Extra.Language with toolkit_.userInterfaceLanguage(). I need to run it at three points. The first is the constructor, where settings_ still holds defaults, so the tray icon and menu get a sane language from the start. The second is right after FormCreate copies the read settings into settings_, before any startup warning can be shown. The third is ApplyExtraSettings, and only when the Language field changed. In ApplyExtraSettings it must run before RegisterHotkeys, which now takes language_, so that any refusal message comes out in the new language. The tray icon is told the language as well.

Already-built menus are the awkward part. The tray menu items are created once in BuildTrayMenu, so a language switch has to recaption them in place. I'll walk a small table that pairs each item with a pointer to the matching Texts member. Some items (mnuGeneralOption, mnuDataFile and its two children) aren't kept as members, so I look them up by name and skip a null result. Line windows do the same for their popup, recaptioning just before each right-click popup, which avoids having to notify every line on a change. Dialogs already open when the language changes keep the language they opened in. That is acceptable.

Two messages used error.what() from FileWriteError: the autosave warning and the exit-save Retry/Ignore box. That text is probably built in one fixed language. So I'll build the message from error.path() through Texts().CannotWriteFile instead. LogonStartError's what() is still passed through as the reason, so that part may stay in the platform's wording. CountTip gains an English form that handles singular and plural.

Tests should pin down several things. Resolution: an explicit setting wins over the UI language, and no setting falls back to it. Changing Language in ApplyExtraSettings recaptions every tray item, including the nested data-file items. A line's right-click menu shows the current language after a switch. Autosave and exit-save failure boxes contain the English "Cannot write to" plus the path when English is active. Startup warnings shown from FormCreate use the language from the settings file rather than the constructor's default. Dialog constructors receive the same Texts the host reports.